The profile CLI test for a gap in section numbers only uses small section numbers after the gap. It should also show that a higher number, [9], is reported among the sections the loader never starts, in the same order, so the check covers the whole range of numbers the loader accepts and not just the low end.

Today the "AGapNamesTheSectionsNeverStarted" case gives a profile with [0], [3], [ 2 ], [5] and [01]. It expects only "[0] {P}" to be shown, plus one problem line naming [2], [3] and [5] as never started because [1] is missing. The case already pins several things: the spaced "[ 2 ]" counts as section 2, "[01]" is not taken as section 1 (otherwise the gap would not be at [1]), and the names come out in numeric order rather than text order. What it does not pin is a number near the top of the single-digit range. So I am swapping [5] for [9] and expecting "[2], [3], [9]".

I am changing the input and the expected message together, and only this one case. Adding a new case would repeat the same setup for no gain. I am keeping the other odd headers as they are, because each one covers its own rule. The other ProfileCase entries and the ShowsAndChecksAsTheLoaderStarts body stay as they are. It is probably worth checking that the loader's upper limit on section numbers really lets 9 through, so the expectation matches how the loader starts sections.